The bus monitor's frame table updates every time the log reports new frames. Under heavy bus traffic this means many table updates a second, each repainting every visible row, and nobody can read that fast. The table should pick up new frames at a calm, human pace while the window stays responsive.

Today LogChanged is called whenever the log gains frames, and the table takes them in at once. The model appends rows from its last position up to the log's End, then trims the oldest rows beyond FrameLog::DefaultCapacity. Each call therefore inserts rows and repaints whatever is in sight. At high frame rates that work repeats far more often than anyone can read. A zero-delay single-shot, like the one the trend window's ScheduleRedraw uses, would not be enough: it only merges notifications within one turn of the event loop. So I am giving the window a QTimer, refreshTimer_. LogChanged will only ensure a refresh is due within RefreshInterval, one second. A public Refresh takes the log's frames immediately, so the benchmark can time it.

Since the model always catches up from its own position to End, a later refresh loses nothing. It only brings in a larger batch, and the capacity trim still applies to that batch. I still need to check how Pause and Clear interact with a pending refresh. Tests that read RowCount right after LogChanged will now see the old count and should call Refresh. A test should pin down three things: rows do not appear before a refresh, one Refresh brings in everything logged since the last one, and several LogChanged calls inside the interval cause only one update.